The file and folder lists in the main window, and the graph-file list in the composite graph window, scroll sideways whenever a path or name is longer than the list is wide. In these small lists the horizontal scroll bar eats a row or two. Worse, names that share a long beginning look the same once they are cut off at the right. Long rows should fit the visible width and show both ends with an ellipsis between them. Hovering over a row should show its whole text, and the lists should no longer scroll sideways.

Today a QListWidget lays out every row as wide as its widest item and offers a horizontal scroll bar. Calling setTextElideMode on the view is not enough. The delegate paints into a row rect that already reaches past the viewport, so nothing gets elided. The fix is a small QStyledItemDelegate kept private to the windowkit code. Its initStyleOption forces Qt::ElideMiddle and clips option->rect's right edge to the viewport's right edge, so the text is cut at the width that actually shows. Its helpEvent answers ToolTip events with the row's DisplayRole text, which gives the full name back. I add a public helper, ElideRowsInTheMiddle. It installs the delegate with the list as parent, sets the view's elide mode as well, and turns the horizontal scroll bar off, so callers need only one line. It takes a QAbstractItemView, so the header needs a forward declaration.

The main window calls the helper for its four browse lists and the selected-files list, and the composite graph window calls it for lstGraphFiles. Some edge cases need care. The qobject_cast can fail when option->widget isn't a view, and then I leave the rect alone. Short rows must keep their text untouched. The tooltip shows for every row, even ones that aren't elided, which is acceptable. A test should set a narrow list with a long item and check that no horizontal scroll bar appears, that the delegate is a middle-eliding one, and that a ToolTip help event returns true.